The packet fuzzer never exercises the discovery datagrams: its seeds hold only game-protocol messages. Junk at the discovery port is tested by hand in a slow loopback test with a few fixed byte strings. Discovery decoding should be fuzzed like the game messages, starting from valid seeds, so that stray datagrams from strangers on the network are held to the same rules.

Today writePackets builds a corpus of length-prefixed packets: a HELLO and a REFUSE greeting, a START with delay 3 and seed 77, one message of each other kind, and a short run of INPUTs. The fuzzer is about to treat every packet as a discovery datagram too. For that to reach the interesting paths, the seed file should hold a well-formed REQUEST and ANSWER that decodeDiscovery accepts. Otherwise the fuzzer has to discover the header bytes on its own.

I'll loop over vkd::REQUEST and vkd::ANSWER, fill an NDiscoveryMessage with a fixed stamp and gameVersion() copied in with strncpy up to vkn::MAX_VERSION_TEXT, encode it into a vkd::MAX_DATAGRAM buffer, and write the size byte and then the bytes. That is the same framing the add lambda uses. That lambda takes an NMessage, so discovery needs its own small block rather than a second overload. The single size byte is fine as long as a datagram stays under 256 bytes; I should check the MAX_DATAGRAM bound. I'll add the cstring and net/ndiscovery.h includes. I'm also dropping the START delay to 1. The seed comment should mention the discovery pair. The fuzzer then checks that whatever decodes re-encodes to the same bytes, and that a refused datagram comes with a reason. That lets the hand-built junk in the loopback test go.